Two test fixtures, TuneFault and FailureTest, each spell out the same steps: press a key on the saver window, check that the close is approved and dispatched, then check that the quit message arrives. Keeping two copies lets them drift apart. I want one shared way to end a run by key press, so both checks stay identical.

Today TuneFault and FailureTest.ExpectKeyEndsItCleanly each send WM_KEYDOWN with VK_SPACE to the saver. Each then peeks and removes WM_DESTROY for that window as an ASSERT, dispatches it, and peeks WM_QUIT from any window as an EXPECT. I'll move this into an inline helper in the saverstate header, beside ResetForFullScreen. That header has to include gtest so the helper can use ASSERT_TRUE and EXPECT_TRUE, and keeping the assertions inside the helper keeps their messages in one place. I won't return a bool for callers to assert on.

The catch is that ASSERT_TRUE inside a helper only returns from the helper, not from the calling test. So each caller must check HasFatalFailure() straight after the call and return. Otherwise it would go on to check MciCalls, TuneOpen, or the bitmaps on a window that never closed. The existing tests should still pass unchanged, and a missing WM_DESTROY should still stop the caller before its later checks run.